For the robust method, the tree-wise multiple alignment with gap filling turned on often ends up with far fewer aligned residue pairs and core columns than it could have. This shows most on divergent and flexible families such as EF hands, TNF receptor repeats and solute-binding proteins. The scalable pipeline, with its consistency library, can place together residues that no single pairwise join pairs. Users want the tree-wise result to get the benefit of that whenever it gives more pairs without lowering the LDDT. They also want a setting to switch this off, since it aligns every pair a second time.

Today tree_wise runs multiple_alignment. With fill_gaps on and the Robust method, it then runs fill_columns over the tree-wise columns. If filled->changes is positive, it replaces the columns and rebuilds core_positions from the columns where every member is present. That result is limited to what the guide tree's joins produced. A separate scalable pipeline exists and, through its consistency library, often pairs many more residues on hard families. The two pipelines never meet, so a tree-wise user loses those extra pairs.

My plan keeps the filled tree-wise columns as the baseline, then also runs scalable on the same domains and settings. I take its columns through fill_columns with a copy of settings.fill whose lddt_floor is filled->lddt_after. That trims the scalable alignment down to the tree-wise LDDT and then fills it under that floor. I pass the tree-wise r->table so it is reused. The scalable candidate wins only if trimmed->lddt_after is at least filled->lddt_after and it holds strictly more residue pairs. I count those with a small helper, pairs_in, which sums k(k−1)/2 over each column's present entries. I prefer this to comparing column counts or core columns, because pairs are what the consistency library gains and what LDDT-neutral filling should maximise. A single changed flag replaces the old changes>0 test, so core_positions is rebuilt whichever set of columns wins.

Edge cases: scalable returns an error if the method is not Robust, but this branch already requires Robust. If scalable fails for any other reason, the tree-wise result simply stands. Cancellation must still propagate, so I return that error when its kind is Cancelled. A failure of the second fill_columns is a real error and is returned. Counts can be large, so I use uint64 for pair counts. engine_alignments currently reports n(n−1)/2; it should add the scalable run's engine_alignments so the extra work shows.

Elsewhere, MultipleSettings needs a fill_from_scalable flag, defaulting to true, and it must be exposed in the Python settings with a doc string. Existing fill tests that check merge guarantees on tree-wise columns alone should turn the flag off. New tests should pin down three things. First, fill_columns with a high lddt_floor must trim a deliberately misplaced member and place it back correctly, keeping each residue once and in order. Second, on shared families the result must never lose LDDT. Third, where gains are expected, the scalable columns must actually be taken.